Several modal dialogs in the main window open directly with exec(): the settings dialog, the calculation options dialog, the found-variants list and the About box. Tests therefore cannot script them the way they already script message boxes. Every modal dialog the main window opens should go through the same prompts object, so tests can drive it and check that nothing is left waiting.

Right now TMainWindow owns prompts_, but several of its handlers call exec() directly. miFileSettingsClick runs the TSettingsDialog that way. miCalcAllClick calls RunCalcDialog without prompts and runs the variants list with list->exec(). miHelpAboutClick calls ShowAbout with only a parent. To test these, a test would have to catch the dialog once it becomes modal, and that depends on timing. The scripted prompts can already answer message boxes, and they are gaining a typed When<T> handler along with a Waiting() count. So I route each modal dialog through prompts_.Exec and pass prompts_ into RunCalcDialog and ShowAbout.

ShowAbout and ShowVariants now call prompts.Exec themselves. RunCalcDialog needs the same new signature, and any other caller of it probably needs updating too. The settings result still decides whether MaxCombinations is reread, so Exec must return the dialog's result code unchanged. Tests should script an accepted and a rejected dialog and check that Waiting() ends at zero.